Two runs of the tool in the same folder can write the new pair at the same time and spoil each other's output. A run that finds another run at work should touch nothing and say so. A lock left behind by a run that was killed or crashed must not block later runs. The commit of the new files should also survive a power cut, so that finished renames and removals are not undone afterwards.

Env is the tool's only seam to the platform. Today it covers opening, reading, seeking, writing, syncing, closing, renaming and removing files, plus the terminal test. It has nothing for mutual exclusion and nothing that makes a folder's entries durable, so the tool cannot hold off a second run or flush its renames. I add these to Env instead of calling flock or CreateFileW directly, so that tests can drive them through the in-memory and fault-injecting Envs. lockFile never waits: a held lock returns kEnvLocked at once, and the caller stops with one message. The lock belongs to the operating system, so it ends when its holder's process ends. A file left by a dead run is simply taken over.

I want unlockFile to remove the file before it drops the lock, so nobody can lock a file that is on its way out. On POSIX that leaves one race: the file is removed between another run's open and its flock. lockFile therefore compares the inode of its descriptor with the inode the path names, and retries if they differ. flock is the right call, not fcntl, because any close of the file in the process drops an fcntl record lock. Windows cannot sync a folder, so syncFolder does nothing there and renames are written through instead. Tests should check that a run finding the lock held logs only the lock attempt and changes nothing. They should also check that the lock is taken first and released last, that its file is gone afterwards, and that a stale lock file is taken over.